When start-up reads a table's segment files, each record's row should be exactly one JSON object, but nothing checks that today. A damaged or hand-edited record holding a bare string, a number, a cut-off object or an object with trailing bytes can slip through and be served as a row. Start-up should stop with a clear message instead. For that, the JSON text helpers need a strict check that a length-delimited buffer holds one well-formed JSON object and nothing else, following the standard grammar rather than the lenient scanning used elsewhere.

The JSON helpers today are built for pulling values out of text that is assumed sound. The header has scan_json_value_end, which finds where a value ends and returns NULL only when it is unterminated, and json_is_one_string, which validates a single string. Nothing answers the question the segment loader now needs to ask: is this record's row, exactly n bytes, one JSON object by the real grammar? Segment records are length-delimited, so the check cannot rely on a terminating NUL and must never read past s + n. A scanner that only matches brackets would also accept unquoted member names, bad escapes or numbers such as 01. That is probably why I am not building on scan_json_value_end.

I'll write a small recursive-descent checker in an anonymous namespace. Every piece takes [p, end) and returns the position after what it accepted, or nullptr. Blanks are only space, tab, LF and CR. Strings reject any raw byte below 0x20, which also covers an embedded NUL. They allow only the escapes \" \\ \/ \b \f \n \r \t, plus \u followed by four hex digits, each digit bounds-checked before it is read. The '\0' guard before strchr matters, because strchr would otherwise match the terminator. Numbers follow JSON form: an optional minus sign, then a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The literals true, false and null are compared by length against what remains of the buffer.

Containers share one loop, with the member-name-and-colon step run only for objects. An empty container closes at once. A trailing comma fails because the next step wants a string or a value, and a ']' cannot start either. Recursion depth is capped: a bracket opened at depth 64 is refused. The top-level object is depth 0, so 64 nested levels pass and a 65th fails. That keeps stack use bounded on hostile input. Leading zeros and junk after a literal need no special case, since the enclosing loop rejects anything that is not a comma or the closing bracket.

The public json_text_is_object returns false for a null pointer. It skips leading blanks, requires '{', validates the value, and then requires that only blanks remain up to end. I'll declare it in the JSON text header with a comment that states the grammar. The segment reader then calls it per record as part of its stricter loading, and that code still needs a look to confirm it passes the record's length rather than relying on termination.

Tests should cover: objects with surrounding blanks accepted; top-level arrays, strings, numbers and literals rejected; trailing garbage, a cut-off object and an empty buffer rejected; bad escapes, \u with fewer than four hex digits, raw control bytes and NUL inside strings rejected; numbers like 01, -, 1., 1e and +1 rejected while -0.5e+3 passes; trailing commas and unquoted keys rejected; 64 nested levels accepted and 65 rejected; and a buffer whose valid object is followed, beyond n, by bytes that must not be read.